The report run always walks every item in the inventory and hands each one to the chosen report. There is no way to report on only part of the stock, such as a range of stock index keys or items matching some condition. Users need selection options on the command line that limit which items a report sees. Bad selection options should be refused with the usual " Syntax error" and a clear reason. A command line of --help, -h or --version alone should print that text and stop. Doubtful command lines should draw a note on standard error before the run.

Today `open_and_walk` checks only the report number. When `report_number` gives 0 it writes one fixed diagnostic about needing two characters, 01 to 15, then " Syntax error", and exits with `kExitSyntax`. `walk` copies `kLowKey` into the key buffer and positions with `cfind` in position mode. It then steps with find-next, skips `kSkippedType` entries, and stops at the first key outside `kItemClass`. Every block it reads is handed to `rep.call`. Nothing limits which items are taken, and `run` goes straight to building the `RunContext`.

I'll parse the selection in `open_and_walk` next to the report number and send both failures down one syntax-error path. The reason printed is the report-number problem first, otherwise the selection's own error. The number message becomes `report_number_problem(words)` so it can say what is actually wrong rather than one fixed sentence. The selection is then passed to `walk` as a new last parameter. Its default in the header is `{}`, so other callers keep walking everything. I still need to confirm in the selection code that an empty selection starts at the low key, is never past its range and takes every item.

In `walk` I could just read every item and drop the unwanted ones with `takes`. But a stock index range is ordered in the index, so reading every block outside it is waste. So the selection supplies a start key derived from the low key, and the walk positions there. It also stops with a break as soon as a key is `past_range`, before reading that block. `takes` still filters after the read, so an unreadable item in range is still reported with its key rather than silently passed over. `result.items` counts only the items handed over. `item_key_of` copies the item key's bytes out of the key buffer into an `ItemKey` for the range test.

The tricky edge is the start position. Position mode lands on the greatest live key not above the one given, and the loop always steps with find-next before using a key. When the start key itself exists, that step would skip it, yet a key equal to the start must be taken. So when the find succeeds, the start differs from the low key, and the key reached equals the start, I skip the first find-next once. The low key needs no such handling, since it is a control position and never an item. If the entry reached at the start turns out to be a skipped type, the `continue` goes round, and the next pass steps normally.

In `run`, a self-description (help or version text) is written to `console.out` before anything else, and the run ends with `kExitOk`. If flushing the console fails, it reports "cannot write to standard output: " with the problem and returns `kExitFailure` instead. Otherwise each note from `command_line_notes(words, today)` goes to `console.err`. `today` is passed, probably so that date options can be judged. The header comment's run order and the `walk` description need updating to mention these, and the new includes are needed.

Tests should pin down these cases:
- a range whose first key exists includes that item, and one whose first key is absent starts at the next item;
- the walk stops at the range end without reading beyond it;
- a condition filter hands over only matching items and counts only those;
- no selection behaves exactly as before;
- a bad selection gives " Syntax error" with its reason and `kExitSyntax`, and a bad report number still reports its own problem first;
- --help, -h and --version print and exit 0, and a failed write to standard output exits with failure;
- notes appear on standard error without stopping the run.